Pixel-accurate collision between pictures is slower than it should be when a picture's pixels have already gone to the texture and only its record of solid texels is left. Each sample pays for a general per-texel query. Checks like these should be as cheap as checks against pictures that still hold their pixels, and they must give the same hits and misses.

Today `Placed` keeps the image and frame. When it has no pixels, every sample calls `TImage::SolidTexel`. That call checks the frame range again, checks the bounds again, recomputes the bytes per row of the solid record, and checks that the bits vector has the right size, even though `place` has already settled the width and height and `u`/`v` are already bounds-checked. A test may take up to `kMaxSamples` samples, so that repeated work lands in the inner loop. I'd rather have `place` keep a pointer to the frame's `Solid` and its row stride, check the size of `bits` once there, and have the sample do only the `all` test or a single bit lookup.

Once nothing calls it, I can drop `SolidTexel` from the class and its definition here. I still need to check that nothing else in the project calls it. The comment on `kSolidAlpha` should then name collision.cpp, since the threshold it mirrors lives there as `kOpaque`, also 128. The edge case is a record whose `bits` size is wrong. `SolidTexel` reported every texel as not solid. Now `place` returns false, so the picture should still never hit, but that is worth confirming. A record with `all` set skips the size check, as before. A test should compare hits for the same frame with pixels and with only a solid record. It should also cover an `all` record and a record with a bad size.